The window's modified indicator, Save command state and Undo/Redo availability can fall out of step with the workspace. Nothing tells the window when they change, so it would have to re-check after every command. The window should be told whenever any of them may have changed.

Today the Workspace updates `modified_`, `saveEnabled_` and the history's clean point in `MarkModified`, `MarkSaved`, `SetSaveEnabled`, `FollowHistory` and `ClearHistory`. Nothing reports these changes. `SetSaveEnabled` is an inline setter in the header. A window that shows a title marker, the Save state or Undo/Redo labels has to poll after every command. One missed call site leaves the display stale.

I'll give the Workspace a single optional `std::function<void()>` listener, set through a public setter. Every one of those mutators calls a private `EditStateChanged`, which does nothing when no listener is set. I'll move `SetSaveEnabled` out of line so it can notify too. `ClearHistory` should notify because what Undo and Redo would do changes, even when the modified flag does not.

The listener may fire when nothing actually changed, so the window must re-read the state on each call rather than treat the call as a delta. The header needs `<functional>`. Wiring the window to the listener still needs a look.

A test should pin down that each of these five calls invokes a set listener. It should also check that they are harmless when no listener is set.